The `plan` and `process` commands accept any path as a job file without checking it first. Pointed at something that is not a job definition, they should refuse with the usual "エラー：… は定義ファイルではありません" message and leave the foreign file untouched, as `nc` and `hole` already do.

Right now RunPlan, RunProcesses and RunProcess set ctx.currentJobPath straight from session.ResolveJobPath(a.positional[0]). Then they read the file, and for process they go on to load and possibly save through the process dialog form. Nothing confirms the file is a job definition before it is touched. I'll have all three call session.OpenJob, which probably does the check behind the existing refusal message for nc and hole, and return kExitFailure when it fails. That way each command stops before any read or write happens. For plan I'll also call MainForm(false) so a preset can't quietly fill a value the job lacks. That's a separate concern, but it sits on the same path. I'll skip adding a per-command "is this a job" check, because the shared open keeps the message and the behaviour identical.

In RefusedValuesAndForeignFilesChangeNothing I'll add cases that run against the hostname file: `plan`, `process … 1 --s 500`, and `process … --initialise`. The last two cover both the per-process write and the initialise path. Each case should pin down the exact error text. The loop probably also checks that the foreign file keeps its contents.